The JACK backend asks JACK for the transport position at the start of every process cycle, whether or not anything will use it. Usually nothing does: no step source is loaded, or the loaded one does not follow the transport. That is wasted work on the realtime thread in every cycle. The query should happen only when a source that follows the transport actually asks for it, and at most once per cycle. What that source sees must not change: the position at the cycle's first frame, advanced by the chunk offset while rolling.

Today the process callback calls jack_transport_query on the client near the top of each cycle. It converts the result with transportOf and passes the TransportState into JackMidiSink::beginCycle, which stores it. JackMidiSink::transport later copies that stored state, moves it forward by the chunk offset when it is rolling, and returns it. The engine only uses this when it calls midi.transport. On the engine side I am also tightening that call so it happens only when stepSource_ is set and followsTransport() returns true. Once that is in place, most cycles never look at the transport, yet the backend still queries for it every time.

My plan is to make the sink fetch the transport lazily. beginCycle will take the jack_client_t pointer and clear a "read" flag. The first call to transport() in a cycle queries JACK, stores the converted state, and sets the flag. Later calls in the same cycle reuse the stored value. transport() is a const override of MidiBlockSink, so the cached state and the flag have to be mutable. I would rather do that than change the interface's constness, because that would touch every other sink. The other option is to have the engine pass down a "wanted" flag. That would spread knowledge of the backend into the engine, while the sink already knows exactly when it is asked.

On timing: JACK documents jack_transport_query as callable from the process thread, and during a process callback it reports the position for the cycle's first frame. So querying late in the cycle, even from a later chunk, gives the same base as querying at the top, and the per-chunk offset logic stays correct. client_ starts as nullptr, but beginCycle always runs before any chunk, so transport() never sees a null client.

Tests should pin down three things. First, no query happens in a cycle where transport() is not called. Second, repeated calls within a cycle query only once, and the flag resets each cycle. Third, a rolling transport still advances by the chunk offset across chunks.